The desktop window tests repeat the same boilerplate over and over: show the window and wait for it to be exposed, build a fake document of N same-sized pages, and start brindlex with an adjusted environment and collect its exit code and stderr. Several other test files already carry their own copies of the process-running code, each slightly different. I want this suite to use one shared way of running brindlex and fewer per-test copies of setup. A command-line test that hangs or crashes should then fail cleanly instead of leaving a process behind or misreading its exit code.

Today this test file launches brindlex twice by hand. The display-less error test copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when `display` is false, and starts the binary. It then asserts on `waitForFinished(30000)`, compares `exitCode()` directly, and decodes stderr with `fromLocal8Bit`. The first-paint test does the same dance to insert BRINDLEX_FIRST_PAINT=quit and checks the raw stderr bytes. Neither looks at `exitStatus()`, so a crash reports whatever `exitCode()` happens to hold. Neither kills the child when the wait times out. The export test file defines its own `Run` struct and its own start/finish helpers, and the localisation test file defines its own `Run` and a single launching function; each writes out the same kill-on-timeout and NormalExit check again.

I am pulling that into a shared ktestprocess header in the ktest namespace: a `Run` with status, out, json and err, a `startBrindlex` that takes a map where a null QString removes a variable, a `finish` that kills on timeout and yields status -1 for abnormal exits, and a `runBrindlex` wrapper. The other test files switch to it, and this file follows. For the display case I build a map of the three variables set to `QString()`, which removes them, and leave it empty when a display is wanted. For first-paint I pass the single BRINDLEX_FIRST_PAINT entry. I keep the 30000 ms limit these two tests already use by passing it to `finish` explicitly, rather than taking whatever the shared default is. I keep setting the working directory on the QProcess before handing it over, since `startBrindlex` only deals with the environment and the launch.

One behaviour change to accept is that stderr now comes back through the shared decoding rather than `fromLocal8Bit`. That decoding is probably UTF-8, as in the export tests. The messages checked here are ASCII, so the `contains` checks should hold, but it is worth confirming. The status comparison also gets stricter: a crashed or timed-out brindlex now shows up as -1 and fails the `QCOMPARE` against the expected status, instead of possibly passing by accident.

For the window side I want two small local helpers rather than something shared, because only this file needs them. `exposed` calls show and waits for exposure, returning the result so each test stays a single `QVERIFY`. `showPages` builds a FakePages with `count` copies of one size, defaulting to 400×560, hands it to `showDocument` under the same fake path, and releases its own reference. The paging and zoom-key tests reduce to one line each. The one-page test that keeps its own FakePages pointer, because it needs it afterwards, keeps building it by hand. It only swaps the show-and-wait for `exposed`. It never calls `Release()` today, and I leave that as it is. I considered folding `exposed` into `showPages`, but several tests show a window with no document, and one opens a real file, so keeping them separate fits more call sites.

While tidying the paging data, I also drop the "page down twice" row. The single page-down row and the End/PageUp rows still cover the paging keys.

Nothing here should change what the window tests assert. The check is that every converted test still passes with the same expectations. The command-line tests should still see the usage and error messages for each document and status. The display-less run should still truly lack a display, which shows whether null values remove variables as intended. The first-paint run should still exit 0 with the painted line on stderr.